A prefix search on a text index is too broad when the prefix ends in a letter that begins a contraction: for Persian waw or alef with hamza, or Czech "c" before "ch". The completions sort far from the prefix, so one covering interval makes the cursor walk every entry in between. Only the runs that can actually match should be visited, with the same results as a full scan.

Today TUserLocale::PrefixSortKeyBounds collects primary bounds for the prefix and for each contraction completion (up to kMaxCompletions), but keeps only the smallest low and the largest high. The index range then uses that one span. When a completion sorts far from the prefix, for example a waw with hamza that sorts before the letters that follow alef, the span covers keys that belong to no text with the prefix, and the cursor reads all of them. I want the locale to return the separate intervals, sorted by Lower and merged where they overlap, so they are disjoint and ascending. PrefixSortKeyBounds becomes a thin wrapper that takes the front Lower and the back Upper, so existing callers get the same bounds. The case with no completions still yields a single interval, and a return of 0 leaves the vector empty.

In the index code the prefix cache keeps the vector instead of two strings. The covering bounds come from front and back, and the pieces are used only when the range has a single condition. With more conditions, the covering bounds alone are walked.

Tests pin down several things. The ranges match the old bounds at the ends. Each interval has Lower below Upper, and the intervals are strictly disjoint. Every matching text's key falls in exactly one interval. Index steps in both directions equal a full scan and never visit entries between the runs.